The table CSV export and the results CSV export each carry their own copy of the rule for quoting a field: quote it when it has a semicolon, a quote or a line break. The two copies can drift apart, and then the two exports would write differently formatted files. One shared rule is wanted so both stay consistent.

In the table export, a file-local quoted() wraps a field in double quotes when it contains ';', '"', '\n' or '\r', and doubles any inner quotes. It is used for column titles and for text cells after inertText(). The results CSV code has a private field() in an anonymous namespace with the same body. The header comment for resultsCsv already states this rule, so it belongs with that file. I'll promote the results version to a public csvField declared in results_csv.h, include that header here, and drop the local copy. Keeping the table copy and deleting the other would invert the dependency for no gain.

Non-text cells still go through shownText() without quoting, as before. Titles and text cells should come out byte-for-byte the same as today. A test should pin down that a cell or title with a semicolon, an embedded quote, or CR/LF is quoted identically in both exports. It should also check that plain text is left bare.